The caret position in the first status bar field goes stale. It updates only after keystrokes and mouse clicks. When undo, redo, New, a search or any other command moves the caret, the field keeps showing the old line and column. It also seems to be too narrow for long sheets: a position such as "176011:22" does not fully fit. The field should always show where the caret really is, and it should be wide enough for large line numbers. Otherwise users misread their place in the file.

Today TMainForm::showCaretPosition runs only from SheetEditor's keyReport and clickReport signals. A programmatic move, such as setCaretPosition from a command, undo, redo or the New action, never reaches it. The existing test even enshrines this: caretPositionAfterClicksNotAfterCommands expects "2:1" to remain after setCaretPosition(1, 2). The New tests expect the field to keep its old value. That was a deliberate rule, but it leaves the user looking at a position that is wrong. The cleanest fix is to connect the editor's caretMoved signal to the same slot. Then every move refreshes the field, and keys and clicks need no special case. I need to confirm that caretMoved fires on each path the tests exercise: command moves, undo and redo, and New. The report may arrive after the triggering call returns, so the tests should use QTRY_COMPARE where timing matters.

For width, showCaretPosition should measure the new text with the label's font metrics. It adds the frame on both sides plus a small margin and fixes the width when the text would not fit. The field only grows and never shrinks. That keeps the fields to its right from jumping as the caret moves between short and long line numbers. It costs a little wasted space after visiting a high line, which is acceptable.

The tests need rewriting to match. I will rename the caret test to say the field follows every move. After setCaretPosition(1, 2) it should show "1:2". Undo should keep the caret on line 1 with the field matching caretColumn, and "Widerrufen1" should bring it back to "2:1". New should now show "1:1" in both places that test it. A new test should fill 176011 lines, put the caret at 176011:22, and check that the label reads "176011:22". It should also check that the text's horizontal advance fits within the label's contentsRect width.